The pipe server's idle-client handling is tied too closely to its main wait. Today every pass of the loop works out a poll timeout from each connected client's last activity, read through the server's clock, and it looks for idle clients after every wake-up, even when the wake-up was just a request. I want idle clients looked for on a steady schedule of about once a second, with the wait itself not depending on the clock at all. Idle clients must still be dropped after IdleTimeoutMs, within roughly a second, and the header comment should say so.

Right now Execute builds the poll set on each pass: the wake eventfd, the Unix listener, the optional TCP listener, then one entry per connected instance. Before adding instances it reads Clock.NowUtc() once, then turns each instance's LastActivity into the milliseconds left before IdleTimeoutMs, clamped between zero and IdleTimeoutMs. The smallest of these becomes the poll timeout, or -1 when nobody is connected. After poll returns, for any reason, it serves readable instances, accepts on the listeners, and calls DisconnectIdle.

I see two problems. The wait length comes from the server's clock, which tests can replace, while poll measures real time, so a clock that runs differently makes the timeout meaningless. And once a deadline is reached the timeout clamps to 0. If DisconnectIdle's own comparison does not remove that client at the same moment, the loop probably spins. DisconnectIdle also runs after every served request, so it walks all instances far more often than it needs to.

I will use a monotonic timerfd that fires every second, created non-blocking and close-on-exec in Start right after the listener and wake fd are in place, and added to the poll set as a fourth fixed entry. Then poll always waits with -1. I considered keeping the computed timeout and only fixing the clamp, but that still mixes the server's clock with poll's real time. A fixed one-second tick is simpler and matches the header, which will now say idle clients are "looked for once a second". The cost is that a client may linger up to about a second past IdleTimeoutMs, which is fine. The timeout itself is still judged by DisconnectIdle against the server's clock.

The wake eventfd and the timerfd both deliver an 8-byte counter, so one loop over entries 0 and 3 drains whichever is ready and marks that idle clients should be looked at. A wake from Stop also sets the mark, which does no harm. The FTerminated check moves after that loop so both fds are drained before it breaks. The per-instance entries move to index 4, so the revents lookup becomes Fds[4 + K], and the reserve grows by one. DisconnectIdle now runs only when the mark is set.

If timerfd_create or timerfd_settime fails, I save errno before calling Shutdown, since Shutdown closes fds and may overwrite errno, then call RaiseCreateError with it, the same way the other creation failures probably behave. Shutdown has to close FIdleTimer along with the listeners and wake fd, and the header needs the new member initialised to -1 so that Shutdown skips it when it was never created.

Tests should show that a client that connects and sends nothing is still disconnected after IdleTimeoutMs plus about a second. They should also show that active clients are served normally, that Stop still ends the loop promptly with clients connected, and that the loop does not busy-wait while a client sits near its deadline. Existing tests that assumed disconnection exactly at the deadline probably need to allow for the extra second.